The channel window ("Канал связи") is tied straight to the link core's public fields and keeps its own indication timer and settings path. Any control can change core state without the core knowing, and the ticks can disturb what the operator is typing. The UDP socket panel also has no way to enter a local address and does not show the machine's name. I want the core to own its state and the settings file, and the window to show a snapshot and pass on the operator's actions, repainting only what changed. Typed dial numbers must reach the core, be stored, and survive ticks.

Today `TConnectForm` takes the core and a settings path, builds its controls and refreshes on `ConnectCore::stateChanged`. It also runs its own `QTimer` at `ConnectCore::kIndicationMs`. The core is a bag of public members that both the window and the tests write and read: `UDPH_A`, `serial.port`, `ProtocolCheck`, `ModemRXCheck`, `TerminalMode`, `TypeConnectEdit`, `LabelErrAddr`, `UdpConnected`, `Led_Connect` and others. Nothing marks which of them the window has already shown. A refresh probably rewrites controls whether or not their value moved, and an editable combo like `ComboBoxCALL` can lose what the operator is typing on the next tick.

I am moving to a snapshot model. The core exposes a `ConnectView` value with a defaulted `operator==`. The window keeps the last view it applied and writes only the fields that differ, or all of them the first time, through a small `Field` table and `applyFields`. The header is to point the other way from the window timer: the PLC manager's timers run the ticks, so the form drops its `QTimer` and the settings path. The core gets `setSettingsFile`, and `Bt_Store` writes through it.

I prefer this to keeping public fields with setters bolted on. Setters alone would not stop the window from blindly repainting. A single comparable snapshot also gives the tests one thing to read and lets a test prove that an unchanged view touches nothing.

The new socket-panel fields are `localAddress` and `localName`, with `localAddressEnabled`. They are enabled for UDP only and disabled for TCP. Selecting UDP empties the local address and fills the name with `QHostInfo::localHostName()`. There is one edge case. The form test types the address first, switches to TCP and then back to UDP, and expects the field to be empty afterwards. So the clearing must happen on every selection of UDP, not only the first.

The ProtocolCheck click carries over to `ModemRXCheck`. The window has to reflect that on the `ModemRXCheck` checkbox itself, not just in core state, which the view diff should give for free.

For the window test, the core gets its settings file before the form is built. Every read goes through `view()`, `serialSettings()`, `dialList()` and `terminalMode()`. On the local fields, I check that the address is enabled under UDP and that the name equals the host name. Typing "10.0.0.7" must land in `view().localAddress`. Under TCP both fields are disabled, and reselecting UDP empties the address.

For the dial number, I switch to LineModem and type "5551234" into `ComboBoxCALL`. It must reach `dialList().selected`, and `TypeConnectEdit` must read "Line Modem /Port : COM2/ tel: 5551234". Then I arm `QSignalSpy`s on the combo's `currentTextChanged`, the type edit's `textChanged` and `ModemMemo`'s `textChanged`. Three `tickIndication()` calls must fire none of them, which pins the "unchanged view writes nothing" rule. The store check gets stronger: instead of the file merely existing, its contents must contain "CallNumber=5551234", read back with `scada::test::readFile`.

The channel tests elsewhere move the same way, using `UsePort`, `setDialNumber`, `protocolCheckClick` and `view()`. They also get the UDP local-field checks.